The host identifier module has a header but no implementation: the source file contains nothing beyond its include, so every caller of the host, host-id, Ethernet and subnet routines declared in hostid.h has nothing to link against. I need working definitions. Host names and subnet names should be read the same way whatever the locale. MAC addresses should be accepted in colon, dash, Cisco-dotted or bare-hex form and turned into an interface identifier. A subnet can be given either as a literal address or by a stored name. The routines should also format and print MAC addresses, returning character counts.

Right now the file includes hostid.h and defines nothing. Whatever the header declares, hostfromstr, hostidfromstr, ethfromstr, eth2ip6, ethtostr, ethtostr2, ethput, subnetfromstr and their isset helpers, has no body. Any code that uses them probably fails at link time. So this is not a bug to patch but a module to write, and the contracts have to follow from the header and from the ip6 and subnet helpers it leans on: ip6fromstr, ip6copy, ip6setshort, ip6setsbit, ip6setebit and subnetlookup. I still need to check their exact signatures and return conventions.

For character classes I am not going to use <ctype.h>. isalpha and friends depend on the locale, and they are undefined for negative char values. A host name or MAC address should parse the same way under any locale, so I write small inline predicates for the POSIX classes. Bytes 0x80 to 0xFF fall outside all of them. A name character is a letter, a digit, '-', '.' or '_'. hostfromstr requires the first character to be a letter or an underscore. It copies name characters up to the buffer size minus one and returns how many it took. It marks the record as set even when that count is zero, because a null string is the only case that means "absent".

For ethfromstr I first scan a run of hex digits and separators, and the first separator I see becomes the delimiter. The run must end at NUL or at white space, so a trailing non-hex letter rejects the whole address. I then pick the sscanf format by delimiter: colon, dash, dotted groups of four digits, or six bare pairs. One subtlety is that "%2x" skips leading white space, so sscanf may read past the scanned run. I'll note that in a comment and not fight it. The return value counts the hex digits plus any occurrences of the chosen delimiter. Mixed separators, such as a colon inside a dash address, make sscanf fail and so reject the address.

eth2ip6 builds the modified EUI-64 identifier. It flips the 0x02 bit of the first octet, inserts ff:fe between octets 3 and 4, fills shorts 4 to 7 and marks the prefix range 64 to 128. The ip6 accessors probably assert that the record is set, so I set isset after clearing and before writing. hostidfromstr sends strings starting with "::" to ip6fromstr and everything else through ethfromstr and eth2ip6. It reports a failure through errmsg but still returns the count, so the caller decides what to do.

For output, ethtostr2 asserts room for at least 15 bytes. It returns -1 if the buffer is shorter than 18 for ':' or '-' separators, or shorter than 15 otherwise. It writes lowercase pairs and, for '.', puts separators only before octets 2 and 4. ethput prints uppercase to the stream, or to stdout when none is given, and falls back to the stored delimiter when sep is 0. subnetfromstr sends a leading ':' to ip6fromstr. Otherwise it reads a name of up to 31 characters and looks it up. An unknown name is fatal through errexit, which matches treating configured subnet names as required.

Tests should check that "00:11:22:33:44:55", "00-11-22-33-44-55", "0011.2233.4455" and "001122334455" all parse to the same octets and return 17, 17, 14 and 12. They should check that "00:11:22:33:44:55x" and "00:11-22:33:44:55" are rejected, and that eth2ip6 of that address gives the identifier 0211:22ff:fe33:4455 with bits 64 to 128 marked. hostfromstr should return 0 for a leading digit or a high byte, and 0 with isset still true for an empty string. ethtostr2 should return -1 for a 16-byte buffer with ':' but succeed with '.'.